When a download stops partway or fails, the local file it was meant to replace is already overwritten, or is left holding a truncated copy. The same happens with pattern fetches, which also overwrite existing local files without asking. They may even write to names that are not plain files, such as devices or paths. A local file should only be replaced once the server confirms the transfer is complete. Pattern fetches should tell the caller whether a local copy already exists.

Today FtpDownload writes straight into the target path. When the transfer is stopped through the progress callback, what remains is a truncated prefix of the remote file. The old version is lost. I want the download to go somewhere beside the target and replace it only when the server reports completion. A stopped or failed transfer should then leave the original untouched, with no leftover file next to it. The control connection must still work afterwards. The test for stopping a large download should seed a local large.bin and stop after 200 KiB in both passive and active mode. It should then check that lastProgress reached that point, that the content is unchanged, that large.bin is the only name in the directory, and that PWD and NOOP return 257 and 200 replies.

For FtpFetchMatching, the FtpNameFilter callback only receives the name today, so it cannot decide about overwriting. I am adding a localExists flag, which means every caller's filter needs updating. Returning true fetches the name and replaces the local file. Without a filter, existing local files are skipped. Names that do not map to a plain local file, such as device names or anything containing a path, are never fetched, and the call reports 1004 for them.